Studies and construction sequences cannot vary the seismic coefficients today. A user who wants to see how a wall responds to stronger or weaker shaking has to edit the analysis options by hand for every run. Studies should accept `seismic.kh` and `seismic.kv` as names to vary, for projects whose ground already shakes and for projects whose ground is still; the latter should shake by Mononobe-Okabe. Out-of-range coefficients should be refused with a clear message. A still-ground project's list of names should stay as it is today.

The parameter vocabulary here covers layer fields, water levels, slopes and the wall-friction ratios `delta.back` and `delta.front`. `Split` turns a name into a target. Only `water`, `slope` and `delta` take a dotted sub-name after the item. `Parse` lists a project's names with their ranges, `find` looks a name up in that list, and `apply` writes values into a copy of the soil model and the data text. Nothing knows the seismic coefficients, so a name like `seismic.kh` does not resolve, even though the analysis options carry `SeismicOptions` with `kh` and `kv`.

I want the seismic coefficients to follow the pattern of the wall friction. `Split` accepts `seismic` as an item with a sub-name. A lookup, `SeismicCoefficientOf`, maps the target to a member pointer into `SeismicOptions`, the same way `WallFrictionOf` maps to `EarthPressureOptions`. The coefficients belong to the whole analysis, not to one wall or stage, so the lookup answers only when the target has no stage. In `apply` the value goes into `out.soil.seismic`. If that is empty, I emplace a fresh `SeismicOptions`, so still ground becomes shaking ground by default, which is meant to be Mononobe-Okabe. I still need to check that a default-constructed `SeismicOptions` really means Mononobe-Okabe with zero coefficients.

The list of names is the harder part. For a project with `soil.seismic` set, `Parse` lists both coefficients at their current values: `kh` from 0 to 1 and `kv` from -1 to 1. For a still-ground project I don't want to add them to `parameters_`, because that would change the name list that existing studies and outputs rely on. Instead `find` falls back to a fixed table, `kStillGround`, that holds both names at value 0 with the same bounds, and it consults that table only when `soil_.seismic` is empty. A study can then vary them while the listing stays unchanged.

The range check has to be shared. The header says the project member, a study and a construction stage all ask. The sequence builder already calls `SeismicCoefficientsFault` for stage values, so I define it here as a free function in `terraq::design`. `kh` must be finite with 0 <= kh < 1. `kv` must be finite and strictly between -1 and 1. NaN fails both checks. The message quotes the offending value through `FourDigits`, so I need the header that provides it, probably `SpringTrial.h`. In `apply` I check the pair after every coefficient is written, so setting `kv` alone is checked against the `kh` already in force. A failure sets `out.error` to the parameter name, a colon and the fault, then returns at once, as the other errors do.

Open edges. The `kStillGround` bounds are a closed 0 to 1 for `kh`, while the fault check rejects 1 itself. A study that sweeps up to the upper bound would therefore fail at its last point, and I want to confirm how the study treats the bounds. A name with a stage qualifier, such as a staged `seismic.kh`, resolves to no coefficient through this lookup. I should check which error the rest of `apply` then reports for it.

Tests should pin down the following. A shaking project lists both names with its values, and a still project's list is unchanged. `find("seismic.kv")` on still ground returns value 0 with bounds -1 and 1. Applying `seismic.kh` 0.2 to still ground yields a soil model with seismic options and that `kh`. `kh` equal to 1, `kv` equal to -1 and NaN each produce the named error. `SeismicCoefficientsFault(0, 0)` returns an empty string.